The report framework cannot yet serve the customer ledgers. A report row has no way to carry its own text colour, as when a ledger shows receipts in another colour, and no way to colour a single cell. A report also cannot be listed without a period, which a ledger needs when its period box is unticked and the whole history is wanted. The subtitle has no wording for such a listing. Reports need both abilities so the ledgers can move onto the shared report window and print what they show.

Today a `ReportRow` holds a kind and a list of cells, and nothing else. The window can only colour rows by their kind, so a Carry row is recognisable but a receipt line in a ledger is not. `ReportFilter` always holds a start and an end date, and the header describes them as "YYYY-MM-DD" with no other case. The subtitle text is built from start " ~ " end, so it has no wording for a listing over the whole history.

For colour I want an optional row colour, `std::optional<sheet::Rgb>`, because most rows take the default and an unset value should mean exactly that. On top of it I add a per-column map of cell colours that overrides the row colour, keyed by column index. I use a hash rather than a list parallel to `cells` because only a few cells differ. A Carry row keeps the carry colour whatever its own field says, and I say so in the header. Pulling in `platform/sheet_types.h` for `sheet::Rgb` couples this header to the sheet types. That is acceptable since the report window already draws with them.

For the period, the simplest contract is that both dates are empty when the report asks for no period. I add `hasPeriod()`, which tests only the start date, so queries don't each reinvent the check. The subtitle comment then promises "전체" in place of start ~ end. `SubtitleText` must actually print that word when the period is empty, so its implementation needs a look. The window also has to leave both dates empty when the period box is unticked. The carried-balance helpers already accept an empty date as "before the first day", which fits queries that list everything.

Tests should check four things. A row colour reaches the grid. A cell colour wins over its row's colour. A Carry row ignores its own colour. An unticked period box hands the query empty dates and puts "전체" in the printed subtitle.